The applications list freezes when an account has many applications. Every card is built in one go before the page can paint, so opening or reloading the list stalls and input goes unanswered until all cards exist. The first cards should appear at once, and the rest should follow after the page has been drawn, without blocking input in between. The finished list must match one built all at once: same cards, same order, all visible. A record that fails to read still shows the error notice. Reloading part-way shows only the new list's cards.

Today `rebuild()` deletes the old cards and clears the layout. It then calls `ApplicationCards::build` on the whole list from `SessionStore::instance().applications` and adds every card to `m_bodyLayout` in the same pass. If reading throws, it logs to `Console` and shows a `listError` notice. If nothing ends up in the layout, it shows "No applications yet." All of this runs before the first paint, so a long list stalls the page.

My plan is to keep the parsed applications in a waiting list. `rebuild()` builds a first batch of `cardsAtOnce` cards right away and leaves the rest for later. Once the page has painted its first frame, through an `AfterNextFrame` helper that `AdUnitsScreen` also uses, `addNextPart()` adds one more batch per turn of the event loop using `QTimer::singleShot(0)`. A plain loop after the first frame would still block input. Deferring everything would leave the first frame empty. Building in batches creates a hazard: if a record fails to read, the exception would surface from inside a timer callback, after some cards are already on screen, and it would miss the catch that shows the notice. So I add `ApplicationCards::check`, which parses each record's `admob_data` up front inside the existing try. On failure the waiting list is cleared and the notice appears as it does today.

There are a few edge cases. The empty-state test now looks at the waiting list before any card is added, which still means "no applications". A reload in the middle of the batching must not start a second chain. An `m_partsPending` flag makes sure only one batch chain is scheduled at a time, and `rebuild()` clears the waiting list first. A chain already running then just continues with the new contents, and `addNextPart()` clears the flag once nothing is left. Old cards still go through `deleteLater`. The header probably needs `cardsAtOnce`, the new members and a `complete()` accessor. The `Application` include probably moves there too.

The test should check several things. Right after construction the list holds exactly `cardsAtOnce` cards and is not complete until it is shown. Once complete, the cards match a one-shot `ApplicationCards::build` in id, status, workflow label and ad-unit button, are visible, and sit strictly top to bottom. Calling `rebuild()` part-way and then replacing the data leaves exactly the new cards, both in `cards()` and among the child widgets.